Packing refuses a file whose name uses a "%xNN" byte escape when those bytes decode to a character the code page holds twice. Extract writes such names, for example "%xED%x40.TXT" in CP932, so extracting and re-packing an archive fails. Pack should store those bytes as given and list them back unchanged. When it does refuse a name, the message should say what to rename the file to.

SourceFor builds the stored bytes from the wanted name. An escaped "%xNN" character contributes its byte as is, and every other character goes through encoding.Encode. It then decodes the whole stored string, renders it with ShownName, and compares that with ShownName(wanted). For "%xED%x40" the stored bytes ED 40 decode to a real CP932 character. The listing then shows that character rather than the escape, the two strings differ, and pack throws "would be listed as". The check is right for ordinary characters that do not survive a round trip, such as "〜" coming back as "～". It is wrong for escaped bytes, which are meant to be whatever the code page makes of them.

I'll build the would-be-listed name one character at a time, next to the stored bytes. An escaped byte goes in as the escape itself, and an encoded character goes in as encoding.Decode of its own bytes. I compare that u32string with the wanted one. Working per character also keeps a kept byte from merging with the bytes of a neighbour during decoding. The refusal message should add "name the file "…" to store it as that".

The test should pack "%xED%x40.TXT" and check that the raw bytes are ED 40 2E 54 58 54. It should also check that extract gives back the same file, and that the "〜.txt" refusal text carries the new hint.